When a conversion record needs both the national grid reference text and the easting/northing metres, the position is projected onto the grid twice: once for the text and once for the metres. That wastes time in bulk conversions, and formatting the reference digits through printf-style calls adds more cost. I want one call on a location that returns the reference text and the full metres from a single projection. The text must match what the existing text writer produces, and the metres and on-grid result must match the existing metres call. Positions off the grid should still give "Invalid".

Today `GetGridReferenceTextOfDigits` maps a digit count of 0 to `GridDefaultDigits` and rejects bad counts before doing any projection. It then calls `LatLonToGrid` to get the in-square easting and northing plus the two letters. It formats each value with `snprintf("%05d")` and appends the first `digits / 2` characters of each. `CConversion::Fill` calls `GetTextAs(LocatorFormatGridReference, …)` for the NGR field and `GetGridMetres` for easting/northing, so each of those calls projects separately. The duplicate projection is the cost I want to remove.

I will add a combined method that projects once. It returns 0 with the text set to `InvalidText` when the position is off the grid, and leaves the metres untouched in that case. Otherwise it fills the metres as the square origin from `MetresFromGridLetters` plus the in-square values, and returns 1. The digit check now comes after the projection. A bad count such as 7 still yields "Invalid" text, but the metres are filled and the result is 1, so `HasGrid` stays truthful for callers that only want metres. `GetGridReferenceTextOfDigits` becomes a thin wrapper, which keeps one code path for the text. I still need to check that `GetTextAs` with the grid format goes through that same writer and that `GetGridMetres` builds its metres the same way. The test will pin the metres.

I replace `snprintf` with a small loop that writes five digits with leading zeros and drop `<cstdio>`. In-square metres lie in 0..99999, so five digits are enough. The digits are cut, not rounded, as before. Declaring the method virtual in the header matches the neighbouring methods.

In `Fill`, one condition now covers NGR, easting and northing together and assigns `Ngr`, the metres and `HasGrid` in a single call. If only metres are wanted, the text is also written, which costs little. The test walks a latitude/longitude lattice over Britain with digit counts 0, 2, 6, 10 and 7. For each position it checks that the text equals the text writer's output, that the return value equals `GetGridMetres`'s result, and that both metres match.